Editing a track's tag in the editor rewrites every tag field from the collection record, not just the fields the user changed. Fields the user never touched get overwritten with whatever the record holds. That loses or alters what the file really contains. Only the fields the user actually edited should be written, and every other field should keep the file's own value.

Today NodeEditor::leaveTag builds a copy of the record with the edited fields. It checks whether any of name, album, artist, year, comment or genre differs, and if one does it calls store_.saveTag(c) with the whole item. The store cannot tell which fields were typed, so it writes them all. A field the record holds differently from the file, for instance a name taken from the file name, replaces the file's real value. I want leaveTag to work out a per-field change: one optional per text field, set only where the edited value differs from the record, plus a genre entry only when the genre number changed. If nothing is set, no write happens. saveTag then takes this change next to the item. The item is still what the record becomes on success.

The test double's saveTag needs the new signature and should record the change. The test should check that the change carries the edited title and the trimmed artist, and that album, year, comment and genre stay empty. The failure codes shown to the user probably also grow to include a refused save.